When a loader cuts a text that is already stored in a field down to a maximum length, the current code allocates a fresh copy. If that allocation fails, the field is cleared and the text is lost. A cut of a field's own text should never be able to fail or drop it.

StringSetCut today handles a field's own text the same way as any other. If the text fits, it calls StringSet. Otherwise it walks the text by characters to find a cut length that never splits a UTF-8 sequence, allocates length + 1 bytes with TAP_MemAlloc, and clears the field when that allocation returns null. When s is the field's own text, that allocation is unnecessary, and a failure throws away a text the loader has already read. The cheaper path is to move the character walk into a helper that only computes the length. When s == *field, I write the terminator in place and lower StringSpace by the bytes dropped. This case is checked before the fits-already test, so a text that already fits also keeps its buffer. I keep the in-place path away from StringSet on purpose, because StringSet may free or reallocate the buffer.

The test should confirm three things for the cuts 3, 6 and 0 of "abcdef": the pointer does not change, the text is cut correctly, and StringSpace equals start plus the cut's strlen plus 1. The 0 case leaves an empty string rather than null. Callers that copy from a package into a new entry are a separate path, and they still need to spot a null result.